The walkthrough snapshot test resumes from every wait in each recorded game walkthrough. Under an address-sanitized build this is too slow, and the test runs past its time limit. It should finish in time under the sanitizer while still checking every wait in normal builds.

Right now EveryWaitResumesToTheSameTranscriptAndWindow records a snapshot at each wait through SnapshotHost. It then loops over host.taken one index at a time. For each snapshot it resumes in a second GameDir set up once before the loop and compares the transcript and a window of kWindow events, or runs to the end when k + kWindow reaches the end of the list. The cost grows with the number of waits, and the sanitizer slows each resume a lot, which is probably why this test hits its limit under the address sanitizer. I could lower kWindow, but that weakens every check, including the plain build's. I could skip the test under the sanitizer, but then that build loses the coverage completely.

Instead I will use a compile-time stride. When __SANITIZE_ADDRESS__ is defined, the loop resumes every fourth snapshot. Otherwise it keeps a stride of one, so the plain build still checks every wait. Index 0 is always covered. Snapshots near the end, where toTheEnd holds, are still reached with a stride, because the condition depends on k and not on the step size. A short comment should explain why the sanitized build samples only some waits. One more thing needs a check: clang may report the sanitizer through __has_feature rather than __SANITIZE_ADDRESS__, in which case the stride would not take effect there.